Each test suite defines its own main and keeps its helpers and test class at file scope, so suites cannot be compiled together in one batch: main and same-named helpers collide. Every suite should build alongside the others and still run on its own, with the same results.

At the moment the translation matrix suite ends with QTEST_GUILESS_MAIN(TestTranslationMatrix), which defines a main, and its class and helpers sit in the global namespace, with the helpers in an anonymous namespace. That is fine for one suite per executable. When several suites share a batch, two mains clash, and so do helpers or fixtures that have the same name in different files. I give each suite file its own pair of namespaces: an outer anonymous one to keep everything local, and an inner one named after the file, tst_translationmatrix, so the suite's names stay apart from the others'. Instead of Qt's macro I call VELKO_TEST_GUILESS_MAIN from suiteregistry.h. It probably registers the suite for a shared runner rather than defining main each time, but I still need to check that in the header.

The existing inner anonymous namespace just nests and needs no change. The .moc include stays after the closing braces. I must check that moc copes with a QObject class inside an anonymous namespace, and that file-scope declarations still compile. Q_DECLARE_METATYPE in the form model suite is one of these and will probably have to move or go. All the other suites need the same wrapping. A test should build the batch, run each suite alone, and check that the test names and pass counts stay the same.